The truncated-block generator misbehaves when the valid block is empty or one byte long: at any level above zero it still asks for random cut points in the range 1..size, which is inverted or pointless there. Very large sizes also overflow the 32-bit range. Short inputs should just yield no random truncations.

`truncatedBlocks` builds a fixed list of cut points, then adds `ctx.level()` random ones from `ctx.randomInt(1, static_cast<int32_t>(size))`. The fixed cuts are harmless for tiny inputs, because the final filter keeps only cuts with `cut > 0 && cut < size`. The random call is the problem. For an empty block it asks for the range 1..0, which `randomInt` probably rejects or handles badly; I still need to look at its contract. For a one-byte block the only value it can return is 1, which the filter always drops. Separately, casting a size above `INT32_MAX` to `int32_t` wraps, so the upper bound can turn negative.

I'll skip the random loop entirely when `size < 2` and clamp the upper bound to `INT32_MAX` with `std::min` before the cast. Rewriting this around a 64-bit random helper would touch other code for no real gain. One side effect: short inputs no longer draw from the random stream, so later random values in the same context may shift. A test should check that empty and one-byte inputs at a nonzero level return no blocks without tripping `randomInt`.